Some source lines run past the project's column limit, and the layout is inconsistent from file to file: one-line function bodies, packed enum members, and constructor initialisers that don't match. The goal is one consistent, formatter-driven style so diffs stay clean and reviews can focus on logic, not whitespace. Behaviour must not change.

In sessionPortName, the Linux branch that falls back to the first serial adapter builds the optional description suffix and the log message on two very long lines. Both run past the wrapping width the rest of the codebase seems to use. Nearby files have the same kind of problem: short functions written on one line, enum members packed together, long chained ternaries, and string concatenations broken at odd points. The cause is probably that the code was never run through one shared formatter configuration, so each file's layout depends on who wrote it.

I plan to reformat this code with the project's formatter instead of fixing lines by hand, so the result is reproducible. I'll wrap the `about` assignment after the equals sign and break the DisplayInfo arguments after the first one. The message text, the condition, and the returned adapter->name stay exactly as they are. No test needs to change; the check is that everything builds and behaves the same, since only whitespace moves.